Scanning commands already leave the finished scan to process exit, but the scan's own leftovers, such as the workspace listings and the JavaScript resolver's caches, are still freed piece by piece before the command returns. On large workspaces that wastes time right before exit. They should be left to the process end too.

Today load_and_scan reads the config, builds a scanner ScanConfig with merged ignore paths, include_tests and include_external, and hands it to the scanner factory. The only thing kept past the command is the ScanContext, which callers pass to leave_to_exit afterwards. Anything the scanner builds internally, like the walked TreeListing or the WorkspaceResolver, dies when the scan returns, and tearing those down costs time. load_and_scan has no way to tell the scanner about Io::keep_until_exit, so the fix has to go through its signature.

I am adding a keep_until_exit parameter that defaults to nullptr in the header, so tests and other callers keep working, and moving it into scan_config. The scanner then hands its listing and resolver to this hook. I am changing the hook's type to take a const pointer everywhere, including Io and main, because the resolver is held as a shared pointer to a const object. The scan, validate-rules and analyse_workspace callers pass ctx.io.keep_until_exit. When the hook is unset, the scan should free these objects as usual. The program test should count the scan plus the two extra handoffs, three in all, and output must be identical with and without the hook.